The server does each request's board work on the same thread that polls every connection, so one slow request stalls all other clients. That work should run on a thread of its own, and the polling thread must still notice immediately when a reply is ready, without waiting out a poll timeout. Linux and macOS can do this with a socket pair, but Windows has none, and its poll accepts only sockets. The server needs an equivalent wake-up mechanism on Windows so it behaves the same on every platform.

On Windows the poll loop can only wait on sockets, so an event object or a pipe cannot be added to its set. Shortening the poll timeout would add latency and waste wakeups. Windows has no socketpair, so the POSIX side's approach cannot be copied. What remains is a loopback TCP connection. I open a listener on INADDR_LOOPBACK with port zero, read back the chosen port with getsockname, connect a second socket to it, and accept the first. Then I close the listener, because only the connected pair is needed.

Every failure path must leave nothing open. The listener is closed whatever happens. If no reader was accepted, the writer is closed too if it exists. Both outputs start as kInvalidSocket, so a caller that ignores the false return still sees invalid handles. The connect runs while the sockets are still blocking, which is fine on loopback. After that I set both ends non-blocking. This lets send_wake return at once when the buffer is full, since a full buffer already guarantees a pending wake. It also lets take_wakes drain in a loop until recv stops returning bytes. I set TCP_NODELAY on the writer so that a single wake byte is sent at once and not held back to be combined with later data. I don't check that setsockopt's result, because a failure there only delays a wake.

The header should explain why Windows uses loopback. The listener code that owns the pair also has to create and close both ends. A test should check that a fresh pair is not readable. After send_wake, poll should report read_end as readable, and after take_wakes it should no longer be. Many sends in a row without draining must never block.